Help topic 67 has no entry in the help context map, or points at no real page, so asking for help in that context fails. Topic 67 should resolve to an existing help page. The page-mapping test should cover it so the gap cannot come back unnoticed.

The test loads velmar30.hlp through platform::HelpContextMap. For a fixed list of topic IDs it checks that PagePath returns a value and that the file at that path exists. The list runs 60 through 66 and then jumps to 70, so 67 is never checked. The request means topic 67 is now used, or should be, but nothing ensures it maps to a page that ships. The fix itself probably belongs in the resource side: the hlp context file needs a mapping for 67, and the target page needs to exist under the resources directory. I still need to check whether the code that raises topic 67 uses that exact number.

On the test side I only extend the existing loop and keep it in numeric order. I don't write a separate test, because the loop already checks two things: that the topic resolves, and that the file exists. The `<< topic` output already makes a failure name the topic. I leave 68 and 69 out unless they are really used too. Adding them would need pages that may not be there.